When the user rejects the sentence the kernel offers for a reading and picks words one after another instead, none of those corrections reach the user dictionary. The next time the same reading is typed, the same wrong sentence comes back.

The kernel should learn each chosen word of two or more characters that differs from the sentence at that place. When three or more words are chosen, it should also learn that word joined with its neighbours. Words that match the sentence are left alone. Nothing is learned when the readings do not make up the whole key, or when the sentence is very short.

The learn API already handles committed text, URLs and the pending commit, but not a sentence that the user replaces with a run of chosen words. I am adding a learn entry point, declared in the learn header, that takes the offered sentence, its whole reading key, and the chosen words with their keys. It first checks that the keys, laid end to end and in order, match the whole key byte for byte. It then walks the sentence by character position and treats a chosen word as a correction only when it is longer than one character and differs from the sentence at that place. Each correction goes through SetUserWordFlags. With three or more words, the word joined with the word before it and with the word after it is learned too. Joins are capped at 254 characters and at the joined-key byte limit. The function returns the number of words learned, or -1 if any word fails. Sentences of 3 characters or fewer return 0.

The test has to pin down the counts and exactly what ends up in the user dictionary. For 你好 / 事节 / 人民 against 你好世界人民 it should learn 3 entries: 事节, 你好事节 and 事节人民. 你好 matches the sentence and must not be stored. With only two words, 你好世界 / 人名, the correction 人名 is learned alone, with no joins, so the count is 1. Keys given out of order yield 0. A 3-character sentence yields 0, and its 失节 must not appear afterwards.

The test leans on the fixture's Ids and UserHas helpers, and I still need to confirm that they resolve reading ids and look up user words the way I expect. The length caps and the -1 path are not exercised here. They probably deserve their own cases later.